When a remission is cancelled, every account-receivable row of its number (filtered by its CONTROL) is deleted from the remission accounts. Some of those rows were already counted by a closed cash cut: rows stamped before the last cut, and the cash the counter took at a sale's changes when that sale belongs to a closed cut. Deleting them changes the report of a cut that is already made, and a cut's report must never change once closed. Cancelling a remission should remove only the rows no closed cut has counted. The rows a closed cut counted should stay.

Today BorraCuentaCobrarDocumento opens the accounts, ranges them on the document number, and filters on the document's CONTROL when it has one. It then deletes rows one by one, always from the first, until the range is empty. It never looks at CORTE, so a row that a closed cut already reported disappears with the rest. Each row is stamped with the last cut made at the time it is written, which means it belongs to the cut made after that one. So any row whose stamp is lower than the last cut made has been counted by a closed cut and has to stay.

There is a second case. The cash the counter takes at a sale's changes is a pago-efectivo row whose concept is ConceptoContado of the number. The sale's own cut subtracts that row from its total. If the sale was made before the last cut, that row belongs to a closed report even when the row itself carries the current stamp. To know this I need the sale's cut, so VentaCuenta gets an optional corte read from the header's CORTE field, and the caller passes it in along with the data folder. The function needs the data folder to read the last cut through UltimoCorte. If the cuts table does not exist yet, no cut has ever been made, so I treat the last cut as 0 and rethrow any other error. I read the last cut lazily, and only when some row carries a stamp. Unstamped rows keep the old behaviour and are deleted, and an absent corteVenta never protects a change take.

I could keep the delete-until-empty loop and add a filter for "deletable" rows. The table filter, though, is already used for CONTROL, and the conditions compare against a value computed at run time. So I first collect the record numbers to delete in one pass. Then I revisit each one and skip any that VeARegistro can no longer reach, which covers a row another writer already removed. The header comment and the file's overview need to describe the rows that stay.

Tests should pin down these cases:
- a row stamped below the last cut survives
- a row stamped at or above it is deleted
- a change take survives when the sale's corte is below the last cut, and goes when it is not, or when the sale's corte is unknown
- unstamped rows go
- a missing cuts table behaves as "no cut yet"
- the return value counts only the rows actually deleted